When a file action backs up a database before replacing it, a database that a killed run left in the middle of a commit gets copied as it lies. The copy lacks the journal that would undo the half commit, so the backup keeps the damage for good. Backups should hold a whole database.

BackupOld sets the wait label and builds the backup name from the file name and run stamp. It returns early when KeepsEarlierBackup says an earlier backup is to be kept, and otherwise copies a.target to the backup if the target exists. That plain copy is the problem. If a previous run died inside a commit, the file has a journal beside it, and only the next open of that file would roll the change back. The copy never gets that journal. The database-side backup routine has the same gap, and I am fixing both through one shared engine call, db::engine::RecoverDatabaseFile. It plays back the journal the way an open would, and it does nothing when there is no journal or when this process has the file open.

I run the recovery inside a.steps.Step, only when the target exists, and before the KeepsEarlierBackup check. That way the target is made whole even when no new copy is taken. If the step fails, I return and skip the copy rather than back up a half commit. RecoverDatabaseFile raises 3343 for a file that is not a database of ours and 3045 when another process is using it. The step machinery probably reports those failures. A test should leave a database with a hot journal, run BackupOld, and check that the backup holds the pre-commit contents. A second test should check that a target with no journal is copied as before.